When an index goes out of range, the checked-array code reports it in English with its own wording. The other range checks and the printer messages are moving to Dutch. An out-of-range index should raise the project's common range error with a Dutch description, so users see one consistent message style.

Right now BuitenBereik throws std::out_of_range with text like "index 5 outside 1..4". The level, pupil and term checks elsewhere are switching to a shared range error from core/Fout.h, and they pass only a short Dutch detail such as "niveau 3". The printer code turns exceptions into text with Uitzonderingstekst. An English std::out_of_range from the checked arrays would stand out as the one message that does not match. So I include core/Fout.h and throw Bereikfout, passing "i niet in lo..hi" as the detail. I leave out the "index" prefix. It seems likely that Bereikfout itself supplies the generic "out of range" wording, but I still need to check that.

The function stays cold, noinline and noreturn, so the fast path in every access is still a few compares and a jump. Code that catches std::out_of_range or std::exception needs a look, because Bereikfout may not derive from either. A test should pin down the exact message for a low index and for a high one, and confirm that catching std::exception still works.